When a project file is opened and a value is out of range or is not a number, the message names the field by its internal model identifier, for example "ReinforcementStrength" or "BeamSpan". An engineer reading the message does not know those names. Each message should name the field the way the window does, in Finnish or English. For an element of an array field, it should also say which side, row or load the value belongs to.

Today the refusal messages built at Open put the model's field identifier straight into the text, in both languages. Comparisons against another field do the same, for example "suurempi kuin ReinforcementStrength 500". I want one lookup, fieldName(field, element), that gives a Finnish and an English name for every element of every input field. The reader messages, the "greater than another field" texts and the section-record not-a-number reporting can then use it instead of the raw identifier.

Array fields are the subtle part. The element number decides the side, row or load. ConcreteQualityClass element 4 is the slab concrete on the left. BarArea element 3 is row 3. SlabLineLoadG element 2 + 6*2 is load 2, right. BeamPointLoad element 2 + 3*4 is variable point load 4. Where the window has a box that edits just that element, its caption is the better name. Otherwise I use the field's name plus its side, row or load.

The test walks fieldLimits() over firstElement..lastElement so that no field or element is missed. For each name it checks that the Finnish text is not empty and differs from the English. It also checks that neither language contains a CamelCase token, which is how a leaked model name would show up. A handful of exact texts then pin down the element decoding in both languages, via text(0) and text(1). The tests for opening project files also need to change: they should now assert that the model identifier is absent from both message languages.